The editable combo boxes rewrite what the user types. Typing "ricevuto" becomes the list entry "Ricevuto". Leaving the box or pressing Enter silently picks the matching entry, and in the priority box that changes the priority. Typed text should stay exactly as typed. Only an explicit pick from the list should select an entry.

The combo factory makes every box editable with NoInsert, but it leaves QComboBox's default behaviour in place. The default completer auto-completes the typed text to an existing entry, which changes its case and spelling. The line edit's editingFinished signal is wired internally to the combo. On focus-out or Enter, the combo looks up an entry matching the text, makes it current and emits activated. Handlers that treat activated as a deliberate choice, such as the priority one, then act on it.

I fix this here in the factory so every box gets the same behaviour. I set the completer to nullptr. I disconnect the internal editingFinished connection from the line edit to the combo. I do not filter in each activated handler, because those handlers cannot tell a typed match from a real pick.

Choosing with the mouse or the arrow keys must still emit activated. Calling disconnect with a nullptr slot drops every connection from that signal to the combo. That is probably only the internal one, but I still need to check whether any code reconnects editingFinished to the combo later.

A test should check three things. Typed lowercase text is left unchanged. Losing focus neither changes currentIndex nor emits activated. Selecting from the list still emits it.